The sorter's temporary files are deleted one at a time by name, and nothing keeps track of them for the job as a whole. That covers the overlay segment copies, the collate capture file and the page files. When a job ends early or its context is torn down, some of these files can be left behind in the temporary directory. Every temporary file a job creates should be recorded against that job and cleaned up at the latest when the job's context is freed.

Right now Sorter_DeleteFile takes only a path and calls OpenFile with OF_DELETE, skipping empty names. The overlay copies and the capture file get their names from DLCMF_GetTempFileName with no notion of who owns them. If a path is never reached by one of the delete calls, for example because a job is released partway through, the file just stays on disk. I want each SorterContext to hold a TempRecord. Names will be made through it (DLCMF_GetTempFileName gains the record as an argument), and deletions will go through TempRecord_DeleteFile, which should also drop the entry. Sorter_FreeContext and Sorter_ReleaseJob call TempRecord_End, which probably removes whatever is still recorded.

This means Sorter_DeleteFile needs the context. Its prototype here changes, and every caller has to change with it: Sorter_CloseCapture, Overlay_ReleaseCopies and Sorter_DeletePageFiles. Keeping the empty-name skip is now TempRecord_DeleteFile's job, so that still needs checking. Page files that the band store hands over are made under the band store's own record. It has to forget them at handover, or both sides would claim them. Tests should cover three things: a job released early leaves no overlay or capture files behind, a normal run still deletes each file exactly once, and a file deleted by name is not deleted again at TempRecord_End.